After the database is closed and opened again, a table's lookup fields stop working. Reading a lookup value such as a category name can misbehave instead of returning the looked-up text. Lookup fields should keep giving correct values across any number of close and reopen cycles.

Calculate resolves a lookup by taking m_lookupStatements[k] and preparing a SELECT on first use when that slot is empty. ReleaseStatements, probably called when the database closes so no prepared statement outlives the connection, clears the whole vector. The slots are probably sized only once, when the lookup and calculated fields are set up. So after a close, the next lookup indexes past the end of an empty vector, which is undefined behaviour. Rebuilding the vector on every Open would also work, but it is easy to miss a path.

I will make ReleaseStatements reset each unique_ptr and keep one slot per calculated or lookup field. The existing null check then re-prepares lazily against the new connection. I will also switch the index to at(k), so a missing slot throws instead of reading stray memory. The test adds a Category row, points Event at it, and adds a lookup field. It opens and reads the value three times, with a close and reopen after each round, so the reprepare is exercised more than once.